The kernel's websocket connection is fragile under load and during shutdown. When a lot of output is being sent, keepalive pongs wait behind megabytes the peer has not read yet, and the connection is closed for a late pong even though the peer is healthy. An oversized incoming frame should get a "Message too large" reply without the kernel first holding the whole frame in memory. Disconnect is all-or-nothing: one failing teardown step leaves the kernel half torn down, and a worker blocked on a sys_request waits until its time-out. Shutdown should always finish, and waiting workers should fail at once.

Today `connect` opens the websocket with `max_size=None`, so an oversized frame reaches `listen()`, which compares `len(raw)` to `MAX_MESSAGE_SIZE` and answers with an error. That reply is correct, but the whole frame is already read into memory by then. The connection also keeps the library's default ping timeout. Under heavy output our own pong sits behind the data the peer has not read yet, the timeout expires, and the library drops a live connection. A peer that is really gone closes the socket anyway, so I pass `ping_timeout=None`. Pings still go out, but a late pong no longer closes anything.

For the size problem I keep `max_size=None`, because with a library limit an oversized frame would close the connection instead of being answered, and multi-byte text would be refused below the limit. Instead I hand `connect` a `create_connection` factory from a new frame-limit header, whose parser skips a message over its byte cap without keeping it. `listen()` then asks `refused_message_size(websocket, raw)` first. If that returns a size, it logs a warning, sends the "Message too large" error reply, and moves on. The existing length check stays as a second guard for frames that arrive in full.

`disconnect` is a plain sequence today. If `_win32_watcher.stop()` raises, the batcher, the tarnlet module reset, stdout/stderr restoration, the websocket close and the thread-pool shutdown all get skipped. I wrap each step so that an ordinary `Exception` is logged with its step name and the next step still runs. A `BaseException` that is not an `Exception`, most likely cancellation, must not be swallowed. I keep the first one and raise it after the last step. A small class holding an `exception_ptr` does this with `run` for synchronous lambdas and `note` for caught errors. The two awaited steps, batcher stop and websocket close, cannot sit inside a lambda because `co_await` has to stay in the coroutine body. Those get an explicit try/catch that calls `note`. `steps.note` is reached from a handler, so `std::current_exception()` still refers to that error. For the tarnlet step, `_kernel_instance` must be cleared even when `messaging.reset()` throws, so I clear it in the catch as well and then rethrow.

The ordering of the new sys_request step matters. Right after `running=false`, before anything that can wait, I call `fail_pending_sys_requests(self)` and log how many requests it failed. The sync-request side pairs with this. `send_sys_request` now checks `running` under `_response_lock` before it registers. A woken worker that finds an exception instance in its response slot raises `ConnectionError`. `deliver_sys_response` keeps data only for requests someone is still waiting on. The batcher's flush loop also has to survive one failed send and log which message types were lost, otherwise a single bad send ends all later output.

I also reformat a few long lines (`_thread_pool` construction, `has_active_debugger`, the `import_module` ternary, and the `PythonKernel` call). These are cosmetic only.

Tests should pin down the following:
- `connect` passes `ping_timeout=None`, `max_size=None` and a connection factory.
- An oversized frame gets an error reply and the loop keeps running.
- With a watcher whose `stop` raises, disconnect still restores the standard streams, closes the socket and shuts down the pool.
- A cancellation raised in one step is re-raised only after the later steps have run.
- A worker blocked in `send_sys_request` gets `ConnectionError` promptly when disconnect runs.
- A request started after `running` turns false fails without being sent.